This source file has three separate ways of asking whether a landmark number appears in a list of found landmarks, and where: a local lambda inside `Symmetric`, a `Has` function used by `PairedPoints` and `OutlineLandmarks`, and an inline `std::find_if` in `AlongAxisOrMidrib`. They should become one shared lookup that every caller uses, with no change in which landmarks are found or accepted. Separately, the comment on the `Agreeing` threshold has an aside about one real leaf, and it should be trimmed so the comment covers only the synthetic-leaf figures.

Today the same question is answered in three places in three styles. `Symmetric` defines a `find` lambda that walks `found` and returns a pointer to the point for a given landmark number, or null. `Has` answers only yes or no with `std::any_of`, and `PairedPoints` and the `mainLobesAgree` check in `OutlineLandmarks` rely on it. `AlongAxisOrMidrib` spells out a `std::find_if` for landmark 20, compares the iterator to `end()`, and reads `->second`. All three do the same thing. When the lookup is written out more than once, a reader has to check each copy to be sure they agree.

I'll add one free function, placed just before `Symmetric`, that takes the list and a landmark number and returns a const pointer to the matching point or null. A pointer fits every caller. It converts to bool where only presence matters, as in `PairedPoints` and `mainLobesAgree`, and it gives the point where the position matters, as with the apex. I could have kept `Has` and added a second function that returns the position, but that leaves two lookups where one is enough. Returning an optional copy of the point would also work, but it would change the lambda's existing contract in `Symmetric` more than a pointer does. `Symmetric` keeps its local `find` name, now as a thin lambda over the shared function, so its body does not change.

The behaviour should not change. Every old version stops at the first entry with the given number, and so does the new one. `Has` was true exactly when a match existed, and that is the same as the pointer being non-null. In the `count_if` predicate and in the chain of `&&`, the pointer converts to bool in the same places the old bool was used. The pointer points into the vector, so it is only good while that vector is not changed. That was already true of the lambda in `Symmetric` and of the iterator in `AlongAxisOrMidrib`. Still, I need to confirm two things. In `AlongAxisOrMidrib`, `apex` must be dereferenced only to build `toApex`, before `found` can be replaced or reordered. In `Symmetric`, no pointer from `find` may be kept across a change to `found`.

`Has` goes away, so I need to search the project for any other caller or declaration of it. It is probably local to this file, but I should not assume that.

On the comment above `Agreeing`: the reason given for 12 is the measurement on 400 synthetic sheared leaves. The parenthetical about one real leaf is an extra observation that does not back the threshold on its own, so I'll end the sentence after the 11-point figures. The constant itself stays at 12.

For tests, the refactor should leave every result the same, so the useful checks lock in current behaviour at the call sites. `PairedPoints` should count a point in the 9 to 31 range, other than 20, only when its partner at 40 minus its number is present. `OutlineLandmarks` should still accept a result with fewer than 12 points when at least 8 points are paired and 13, 27, 17 and 23 are all present, and reject it when one of those four is missing. `AlongAxisOrMidrib` should return the axis result unchanged when no landmark 20 is found. A direct test of the new lookup should cover an empty list, a missing landmark, and a duplicated number, where the first entry must win.